The test that checks a journaled share count with a stray sign or no number stays unread never holds or picks an equity. When the count is refused, something else the entry lacks could be the reason, so the test can pass without proving anything about the count. It should set up a complete entry so the count is all that is missing.

Today the test switches the editor to Mode::journaledShares through the mode pop-up at index 16. It then types malformed counts such as "--5" in several locales and expects them to stay in red with their reason while holds go back. But no equity is held or selected first. The entry is therefore incomplete for more than one reason, and the refusal it asserts may come from the missing equity rather than from the bad count. I'll call holdBoth() at the start so the fixture holds both equities. After the mode assertion I'll assert that form()->selectEquity(xyz) succeeds, per locale, so a valid count would make the entry whole.

Asserting that selectEquity returns true, rather than just calling it, matters. If selection fails, the rest of the loop would again test a doubly incomplete entry. The loop over en_US, fr_CA, de_DE and ja_JP stays as it is. The test should pin down that, with an equity chosen, a count with a stray sign or no number is still not read.